The trilinear blend that stands in for the texture unit is written out by hand four times. It lives in the CPU volume and field samplers and again in the brick volume and field samplers. Every copy must fetch corners in the same order and use the same fused multiply-add with the same weight product, or software and hardware results stop matching bit for bit. One copy can easily get edited and the others missed. I want a single blend that every software sampler uses, so the samplers cannot drift apart, with their current results unchanged.

Today each software sampler works out its three axis taps with `axisTap` against an extent. It walks z-corner, then y-corner, then x-corner, and adds each corner in with `fmaf` using the weight `(wx * wy) * wz`. `BrickVolumeSampler` and `BrickFieldSampler` in this file repeat that loop word for word. The only differences are how they reach a stored value and which extent they pass: `whole_` cast to int rather than `dims_`. The brick volume looks up `data_[frame_.index(...)]`, and the brick field goes through `table_[chosen_[frame_.index(...)]]`. The order of operations is the whole point, because it is what makes the result agree with the hardware path. Keeping four copies means one careless reorder or a dropped parenthesis quietly breaks that agreement for only one sampler.

I'll write one scalar template and one per-component template beside `axisTap`. Each takes u, v, w, the three sizes, and a fetch callable that returns the value at clamped indices. I thought about a single template over the value type. The volume path uses one `fmaf` per corner while the field path does three, one per component, and the CPU field reads `Float4` whose w has to be dropped. Two small templates keep each loop exactly as it is now without traits or overloads. Each sampler then becomes a one-line call with a lambda that captures `this`.

There are a few edge cases. The brick field lambda has to return `const Vec3&` explicitly, because otherwise the lambda would return a copy. The shared loop binds with `const auto&`, which works either way, but the reference keeps things as they are. Taps must still be taken against `whole_` and not the brick's own frame, since clamping uses the whole extent. The lambda only changes how the index is reached. The CPU samplers in the other file switch over the same way. Any other hand-written copy elsewhere in the project would still need a look.

A test should pin exact equality, not a tolerance. It should compare each sampler's output against a reference loop, or against saved values from before the change. Samples should sit on interior points, exact texel centres, and coordinates outside [0,1] on every axis so clamping is exercised. Brick samplers should agree with the CPU samplers on the same data wherever a brick covers the point.